When a socket's port is present but will not open, the station shows only "waiting", so the operator cannot tell why nothing is happening. The socket should show the reason. A lasting cause that needs someone to act, such as a file that is not a serial port, should be written once to plain output. A passing cause, such as another program briefly holding the port, should appear only on a terminal, so that a port re-checked every half second does not fill the log.

Today `StationDisplay::Waiting` takes only the socket and always shows "waiting". `Show` returns early when the state is unchanged, but in Lines style it writes a line on every real change. If I simply put the reason into the state, a port that alternates between a passing reason and plain "waiting" would write a line on each check. So I give `Waiting` an optional reason and a `needs_a_person` flag, with defaults so that existing callers keep working. `Show` gets a `quiet` flag. Each `SocketLine` also records the state last written to plain lines, so Lines style writes only when that state actually differs or the total changed. A quiet state still updates `line.state`, which means the Bar redraw shows it, but plain output stays silent. The socket code decides `needs_a_person` from the port failure kind, and it clears a stored reason when the port disappears.

The test should pin down the Lines behaviour. A lasting reason repeated twice is written once. Passing reasons write nothing. After the lasting reason, "waiting" is written once, and a passing reason followed by "waiting" again adds nothing, because the written state was already "waiting". On a Bar display, a passing reason should still redraw the socket line in place with the "waiting: …" text.